The inspector polling unit cannot be built or tested without the whole add-in module. It holds a reference to the module to reach the Outlook application, the configuration, the last-seen marking header, the classification form and the modal-prompt check. It also falls back to the module's own marker routine when no marker step has been wired in. This keeps polling tied to the monolith, the same way send checking and the admin commands are. Polling should depend only on the shared add-in state and on explicitly supplied steps. Its behaviour must stay the same.

Today TInspectorPolling keeps a reference named module_ and reaches into it everywhere. The timer guard and MarkUnhandledComposeItem read module_.FOutlook. Tick, MarkUnhandledComposeItem and the explorer-selection handler call ActiveWindow, ActiveInspector and ActiveExplorer on it. The protected-document branch and the explorer paths write module_.lastItemXHeader. MarkComposeItem reads module_.config.useDefaultMarking, module_.mailDefaultXMarking, module_.GetClassLevelFromXJSON and module_.Form(), and the modal-prompt check goes through module_.ModalStepOpen(). On top of that, CallAddMarker runs steps_.AddMarker if it is set and otherwise falls back to module_.AddMarker(). Because of that fallback and the other accesses, the unit has to include addin_module.h, so it cannot exist apart from the full module.

The sibling units are already moving off the module. TSendCheck reads state_.host.FOutlook, state_.Ui(), state_.Form() and state_.config, and it calls steps_.verifyEmailClassToAttachClass() and steps_.ProtectAttachments() with no fallback. TAdminCommands does the same with state_ and steps_. I'll follow that pattern here. The polling unit gets a TModuleState reference in place of module_. Host objects come through state_.host, with FOutlook on that sub-object. The mutable fields (lastItemXHeader, config, mailDefaultXMarking) and the helpers (GetClassLevelFromXJSON, Form, ModalStepOpen) are read from state_ directly. MarkingHeaderName is called with state_, so it probably needs an overload or a changed signature that takes the state. I still need to check that.

I could keep CallAddMarker and just remove the module fallback. I don't think that's worth it. Once the fallback is gone, the wrapper only calls one thing, so I'll delete it and call steps_.AddMarker() directly in both places in MarkComposeItem. That is the empty-subject branch when default marking is on, and the normal path at the end. It also makes AddMarker a required step. Whoever builds the polling unit, probably the module itself, must always bind it, because an empty std::function would now throw at call time rather than silently using the module's routine. I need to check the construction site and any test fixtures that left AddMarker unset and relied on the fallback. TSendCheck drops its own CallAddMarker in the same way.

Control flow stays the same. The ticking_ re-entry guard and the null-Outlook early returns are kept, and only their source changes. The same applies to the catch-and-return around ActiveWindow, the protected-document branch that records the header and returns, and the skip of failedItem_. In MarkComposeItem the ordering still matters. kXNextMark is first set to the default marking. It is then overwritten with lastItemXHeader only when GetClassLevelFromXJSON returns something other than -1, and otherwise with the parsed body marking if that is non-empty. An empty subject still returns early, calling AddMarker only when useDefaultMarking is set.

Outside this file, the header has to declare the new member types and drop module_. The module's wiring has to pass its TModuleState and a complete steps object. The include of addin_module.h goes away here, and I should confirm the header doesn't pull it in some other way. Otherwise the decoupling isn't real.

Tests should build TInspectorPolling against a bare TModuleState with a fake Outlook host, without the module. They should pin down these cases. AddMarker is called exactly once for an empty subject when default marking is on, and not at all when it is off. A valid lastItemXHeader ends up in both kXLastMark and kXNextMark. An invalid header falls back to the parsed body marking. A protected document only records the header. An open modal step suppresses marking. A selection change with a count other than one clears lastItemXHeader.